Every time the working picture is replaced, the three turned pictures are dropped and then allocated again when they are next made. Fresh allocations cost more than the turn itself. Remaking the turned pictures should reuse the existing memory, and callers must still never see stale turned pictures.

Right now reset() assigns a new array holding the working image and three null QImages. That frees the 90, 180 and 270 degree buffers, so every make() allocates them again. hasTurned() counts the turned pictures as not made by checking whether the 90 degree one is null, and picture() just returns them null until then. TurnBmp is gaining the ability to write into a destination whose size and format already fit, unless that buffer is the source's own. For that to help, the old buffers have to survive reset(). So reset() will only replace slot 0 and clear a separate m_made flag, and make() will set the flag once all three turns are done.

Once the buffers are kept, nullness no longer means "not made". hasTurned() must return m_made, and picture() must return the static null image for any index above 0 while m_made is false. Turn 0 stays available at all times. The header comment on reset() needs rewording to match. Tests should pin down three things: after reset(), hasTurned() is false and turned pictures come back null; after make(), they are present and correct; and remaking after a reset with a same-size picture gives the right pixels.